Each analysis a run can make (counting lines, zones with loitering, the heat map, speeds) is currently spread across several places. Its command-line option and help text are declared in the run option reader. Its parsing is written out there. Its saved per-source setting is written and read by hand in the scene analysis. Adding or changing an analysis means editing all of these and keeping them in step. I want each analysis to be declared once, in the analyses table, with its options, help text and setting key. The command line, help output and saved settings should then follow from that single entry.

Today the analyses table in this file knows four things about each analysis: its key, the files it writes, whether a scene asks for it, and how to make it and fill its summary column. What the user types to ask for it lives elsewhere. RunOptionReader declares --line, --zone, --loiter, --heatmap and --speed as members with their own tr() descriptions, and parses them one by one; the --line loop calls SceneAnalysis::parseLine and addLine itself. SceneAnalysis::toSetting and fromSetting repeat the same knowledge with literal keys: "lines", "zones", "speeds", "loiter", "heatmap". So one analysis is described in three files, and nothing ties them together except care.

I'll give each AnalysisKind a list of options, each with a name, an optional value name (null meaning a switch), an untranslated description, a setting key, and two plain function pointers. One adds a text to a scene or reports a problem. The other returns the scene's current state as texts that the adder can read back. With that pair, the reader and the settings code can both loop over analysisKinds() instead of naming anything. I considered putting the parsing into each Analysis subclass, since LineCounter and friends already exist. But options are needed before any analysis object is made, and in toSetting, where there is only a SceneAnalysis. Free functions on SceneAnalysis fit that better. Keeping them as function pointers in a static table matches how asked, make and the column functions are already written.

The descriptions need to stay translatable even though they now sit in a table. I'll wrap them in QT_TRANSLATE_NOOP with the "RunOptions" context so lupdate still collects them, and the reader translates them at run time. I should check that the reader's tr() really resolves to that context. The loiter check needs its own message, so I add a small local tr() here that calls QCoreApplication::translate with "RunOptions". The message starts in lower case, which assumes the reader prefixes it with the option name, as the old "--line: %1." did. I'll make sure the new loop does that for every option.

Several edge cases follow from the new design. Loitering only makes sense with a zone, so addLoiter refuses when the scene has no zones yet. That makes order matter: zone must come before loiter in the table, both for command-line reading and for fromSetting. It also tightens fromSetting, which used to set the loiter time without looking at zones. The heat map is a switch: its adder ignores the text, and its texts are {"on"} when it is kept. Only non-empty text lists are written, so "lines" is no longer saved when empty. Reading a missing key gives an empty list, which is harmless.

Compatibility with existing settings still needs a look. The old code stored "loiter" as a number and "heatmap" as a bool, and fromSetting now reads every key with toStringList(). I need to confirm how QVariant converts a double or a bool there, or accept those older entries being dropped. The help output also reorders slightly: the analysis options now follow --identities and precede --ignore and --watch.

A test should round-trip a scene with lines, zones, a loiter time, a heat map and speeds through toSetting and fromSetting and get the same texts back. It should check that --loiter without --zone fails with the prefixed message, that --heatmap works as a bare switch, and that repeated --line and --speed values all arrive. It should also confirm that the help text still lists every analysis option with its value name.